The Capon and high-resolution Radon modules each carry their own identical copy of the check that decides whether offsets are equally spaced, and each declares it in its own header. These copies can drift apart. Both modules should use one shared definition so the equal-spacing decision stays consistent.

Today each module defines `equally_spaced` at namespace scope, outside its anonymous namespace, and declares it next to its `Problem` struct. Both bodies are the same. The check returns false for fewer than two points and for a zero or non-finite step. It then accepts the offsets only if every `x[i]` lies within 8 epsilon times the largest `|x[i]|` of `x[0] + i*dx`. One copy feeds the Capon plane-steering lag sums and the other feeds the Radon Toeplitz path. The duplication is the problem. A tweak to the tolerance in one place would quietly make the two modules disagree on identical offsets.

I'll move the one definition into a common header, `common/spacing.hpp`, include it in both sources, and drop both local definitions and both header declarations. I'm moving it to common code instead of having one module include the other's header, because the modules shouldn't depend on each other. I still need to check that the shared version is declared in a namespace the existing call sites resolve to, and that any bindings or tests that called either module's version now reach the common one. A test should pin the behaviour: false for n below 2, false for constant offsets, true for exact grids, and a rejection just beyond the tolerance.